The package tools can hash and extract a package, but they cannot compare a package against an installed app. Callers also have no way to check early that the package module loads, or to get a clear reason when it does not. Both are wanted.

Today the PackageTools wrappers go through Module(), a lazily loaded function table. Sha256 takes an error string. Extract simply returns -1 when the module is missing. The table has only sha256 and extract. Comparing a package with an installed app therefore needs a new entry in PackageModuleTable. The module's exported table gets ComparePackage added, and kPackageModuleVersion goes up to 2, because the table's layout changes. That bump should make a stale version-1 library get rejected rather than called through a missing slot. The version check lives in the loader and still needs a look to confirm it works that way.

I'm adding a Compare wrapper that follows the Sha256 style rather than the Extract style. When the module is absent, it fills *error with "cannot load the package module: " plus g_failure and returns -1. I'm also adding Load, so callers can check availability up front and get the same message. Tests should cover both failure paths and confirm that a present module forwards the result and the error from compare.